Pages that come from PCL can hold text, filled areas and raster pictures, but they cannot hold anything a plotter draws. HP-GL/2 drawings inside a PCL job, meaning lines, filled shapes and rotated labels, are lost, and charts and technical drawings come out blank or missing parts. The page model should carry these drawings with their stroke width, grey level, dash pattern and clip rectangle. Labels should be able to run at an angle, and characters should be able to print in a percent shade rather than always black.

The positioned-page model has three kinds of marks today: text runs, areas and rasters. `empty()` looks only at those three. Nothing in it can describe a polyline or a filled polygon, and a text run always reads left to right in full black. The interpreter therefore has nowhere to put HP-GL/2 output.

I am adding a path mark. It holds a list of figures, each a polyline of points, so that a shape with holes or several pen-down strokes stays one mark. Curves are stored as the chords the plotter drew them with, not as beziers, which keeps the writers simple and matches what the plotter actually drew. The mark also carries a fill/stroke flag, a width in points, a percent-black level where 0 paints white over what lies beneath, an optional list of dash lengths, and a clip rectangle where a width of 0 means no clip. I am giving text an angle in degrees counterclockwise and the font an ink percentage, both defaulting to the old behaviour. The font keeps its defaulted `operator==`, so ink takes part in that comparison.

Paths have to enter `empty()`, or a page holding only a drawing would be dropped. Other code has to follow: PageMarks needs a cap on points per page and must count paths among its marks, the layout carries paths between fills and text, and both the Qt painter and the PDF writer draw them and rotate text by its angle. Tests should check that a page with only paths is not empty, that a level outside the range is clamped, that an odd-length dash list still renders, and that coordinates stay finite, which the fuzzer checks too.